When a message box shows text containing something that looks like HTML, such as a file path with "<b>" in it, the label renders it as markup. Part of the path vanishes or turns bold, and the line breaks may be lost. The text should appear exactly as written, with its lines kept.

The MessageBox label "lblText" gets its text through setText after BreakLongRuns and Lines. It never sets a text format, so QLabel falls back to Qt::AutoText. That means Qt guesses whether the string is rich text. An error like "Error (/tmp/<b>x</b>.kmr)" passes as HTML, so the tags disappear, "x" turns bold and the newline before "Check the file." collapses. The simplest fix is to set Qt::PlainText on the label. Escaping the text with toHtmlEscaped and turning newlines into <br> would mean rich text is still on and every caller has to depend on the escaping. The same guess probably affects other labels that show paths or comments, such as lblPathDlg_ in PathDlg and lblCmt1 and lblCmt2, so they need plain text too.

For the test I build a Critical box with that path-plus-line string. I find "lblText", select the whole length and compare selectedText against the original. Selection returns line breaks as QChar::ParagraphSeparator, so I map those back to '\n' first. That pins down both the literal tags and the kept newline.